When an axis-aligned quad is drawn with alpha blending by the texels' own alpha, the blend runs through a private helper in the device code. The other row blends come from the per-level row kernel table and are tested against the blend formula. This one is not, so it is untested against that formula. It should be a row kernel like the others and be checked the same way.

Today `DrawAxisAlignedQuad` calls `BlendTexelRuns` on the pass-through path when alpha blending is on. First it checks whether every texel is fully opaque or fully clear. If so, it does a plain select. Otherwise it walks the row in runs: it copies opaque runs in order, skips clear runs and calls `Blend` on each partial texel. The other paths in the same loop call through `kernels`, such as `kernels.opaque`. `RowKernels` already has `stage`, `stageBlend` and `blendColour`, which are probably built once per instruction level through `ROWK_LEVEL`. This blend is the odd one out, so it gets no per-level build and no parameterised test.

I'll add a `blendTexels` slot next to `stageBlend` and fill it with `BlendTexelsRow`. I'll keep the all-opaque-or-clear select, because keyed pictures hit that case, and use `Over` per pixel for mixed rows in place of the run walk. That matches how `StageBlendRow` is written and gives each level one loop it can vectorise. The initialiser order in `ROWK_LEVEL` has to follow the struct order, and the call site then uses `kernels.blendTexels`. The test should cover both row kinds: opaque-and-clear only, and rows with partial alpha every fifth texel. It should run n from 0 to 70 at an offset start and compare against `Blend`. It should also check that the texels on either side of the row are left untouched.